Users' libraries (symbols, guitars, chords, instrument and transposition presets) need a home. Their files should be kept under the user's XDG data folder, and the user's own copies should take precedence over the first versions the program ships with. The program folder name under the XDG folders is now a hard-coded literal in one spot. It should come from the program's single name so it cannot drift.

Right now XdgDir appends the literal "quillstave4/" to the XDG base. Besides ProgramDir, the only folders are ConfigDir, DataDir and the settings file, and nothing says where library index files or library entry files live. I'll put the program name in one constant in the header and use it in XdgDir. Behaviour stays the same as long as the value matches. Then I'll add lookups. Index files ("Symbols.ini" and the like) live directly in DataDir and entries in DataDir's "Templates" folder. For reading, the user's copy is used when it exists, else the shipped resource. Writing always goes to the user's side.

FindTemplate uses only ExtractFileName of what it is given, so a path can never reach outside the Templates folder. An empty name gives "". If neither copy exists it also returns "", which callers treat as missing. TemplatesDir creates the folder, because saving needs it. FindTemplate deliberately does not create it, so that a lookup has no side effects. Tests should cover user-over-shipped precedence, the empty result when neither exists, names with directories being stripped, and that the index write path is always in DataDir.